Today each converter hands back a freshly built vector of strings for every input line, and the driver copies those strings out afterwards. That costs allocations on every line. It also means nothing can follow how each line was classified, whether it was a data record or a declaration. Converters should stream their output text directly to the writer as it is produced. They should also report per-line decisions to the conversion observer when one is attached.

Right now CLineConverter::OnLine and OnEnd return OutputTexts, a vector of u16strings. CHeaderRewriter builds a one-element vector per line, and the driver's TextWriter loops over it, encodes each piece and writes it. So every line allocates a container and a string. Meanwhile the converter, which is the place that decides whether a line was a declaration, has no way to tell the observer. I'll make the converter push text into an abstract sink with a Write(u16string_view) method. Each converter can then keep a reusable buffer, like text_ in CHeaderRewriter, and the adapter in the driver encodes and writes per call. The order of pieces stays exactly as before. I'll pass the ConversionObserver pointer into the base constructor and keep it protected. It may be null, so every call site has to check it first.

Both subclasses need constructors that forward the observer, and MakeConverter has to pass it in. The tests need a recording sink so they can still assert the texts per line. They should pin down that an array change is still written as one piece (two texts for the 129th record) and that the joined output is unchanged.